Several places repeat the "directory path while it is open, otherwise nothing" check. One of them can still hand a null path to string concatenation or std::string construction. I want a single, never-null answer for "the directory in use, or none", used consistently in checks and error messages.

Today `directoryOpen` and `directoryPath` each test `cacheDirectory_->isOpen() && cacheDirectory_->path()` inline. The write-failure text in `noteWrite` only checks `isOpen()` before appending `path()`. According to the interface comment, `path()` can be null, so that message can build a std::string from a null pointer. The directory can also record a path whose open failed, and that path is not the directory in use. Every caller has to remember both conditions.

I'll give the directory a non-virtual `openPath()` that returns the path while open and "" otherwise, never null. Then `directoryOpen` becomes a check for a non-empty string, `directoryPath` returns it directly, and `noteWrite` concatenates it. I'm putting this on the base class rather than in each implementation so the rule lives in one place. For callers that keep the text copy and later need an optional path again, a small `pathOrNull` turns "" back into null. Tests should cover a fresh directory, an open directory, a failed reopen (where `path()` still returns the missing path but `openPath()` is ""), and after `close()` (non-null "").